A file with several hard links can appear more than once in a folder's largest-files list. This happens when its names sit in a folder and one of its subfolders, each kept as a separate record. The largest-files list should show each such file once, so that one file does not take several lines and crowd out others.

Today Tally writes each kept Candidate as a FileRecord with its folder, name, logical and allocated bytes, and nothing else. The reader's largestFiles query is ordered by size and capped with a LIMIT, so it can't tell that two rows are one file. Two names of one inode are each kept as the largest files of their own folders, so an ancestor's listing gets both. Deduplicating by name or size at read time would be wrong, because distinct files can match on both. The writer knows the device and inode, so I give each multi-named file a stable number. A map keyed by the (device, inode) pair assigns the next number on first sight, which makes the number the same across all names within one run. Inode 0 means a file of one name and gets 0.

I expect the reader to drop the LIMIT and skip later rows whose nonzero link it has already seen. Equal sizes put those rows next to each other. I will confirm that in the reader. The FileRecord gains a link field. The file table gains a link column, which means bumping the schema version. The test should link a large file into the root and into a subfolder, then check that it takes exactly one line ahead of the small files.